The command-line `extract` reports problems in wording written for a graphical dialog. A missing destination gets "Incorrect path. Use the New Folder button to create folders", although the command line has no button. Engine messages break their lines with carriage returns and say nothing specific about the cause. A command-line user needs each problem on one line that names the path and the actual reason: a missing folder versus a plain file, a write-protected file, a folder that could not be made and where its file went instead. Only then can they see what went wrong and fix it.

Today the extract command checks `DirExists(destination)` and, when it fails, prints the fixed GUI sentence about the New Folder button. It prints this whether the path is missing or is an ordinary file. Engine problems reach the terminal as the engine's own message text, and a `terminalText` helper turns lone carriage returns into newlines. So the command line inherits dialog prose, for example "Couldn't access the file. <path>\n\nMake sure you're not trying to overwrite a write-protected file." Nothing in it separates a directory in the way from a protected file from a full disk.

The engine side is moving to a structured problem with a kind, path, error code, write-protected flag, leftover temporary and fallback folder. The CLI should therefore compose its own one-line text from those fields. It should not patch strings the engine formats for a dialog. I'll drop `terminalText` and add a small formatter that switches on `ExtractProblemKind` and uses `strerror` for the reason. For a write-protected file it says "it is write-protected" instead of the raw errno text. It also says what became of any incomplete copy: deleted, or left behind with its own error. For the destination check, I'll `stat` the path. A failing stat gives its errno text, such as "No such file or directory". A path that exists but is not a folder gives "not a folder". The path goes into the message either way.

There are edge cases. A directory sitting where a file should go must come out as "Is a directory", not as a protection warning. The `--dirs` fallback also needs its own wording. When a file named after a map sub-folder already blocks that folder, the folder cannot be created, and the file is written into the destination itself. That is not a failure, so it is reported with the folder's errno ("Not a directory") and where the file landed. If the file then fails in the destination too, its problem line gets a parenthetical explaining why it was tried there. The skip note "Skipping this file (--on-error skip)." follows the access line.

The existing tests change with this. The destination-check test should expect the new text for both the missing path and the plain file, and that the missing folder is still not created. The skip/abort test should look for "Couldn't access the file <dest>/icevan.pie: Is a directory." The engine tests' fake file layer and question script also need to follow the structured problem, since there is no longer a message string to print.

I'll add one end-to-end test using a catalogue with two entries. The first is a file that already exists and is chmod 0444, so it must be refused as write-protected and skipped with its content kept. The second is a map entry whose folder name is taken by a plain file, so it falls back to the destination. The test should pin the exact stderr text of both lines, the exit status 1, the summary "1 of 2 files written … (1 skipped, 0 refused)", and that the guarded file still holds its old content.